TMat3 and Mat3RotationZ are general value types, but they are declared in a higher-level header next to TMat4 instead of with the foundation types in core/types.h. The types tests also never check the Z rotation. It should live with the other foundation types, and tests should fix its behaviour: it fully replaces the matrix, turns counter-clockwise for row vectors, and writes into a matrix and returns one with the same result.

Right now the header that holds TMat4 also declares TMat3. That is the struct with three TVec3 rows, the translation in the third row, and Rotate and Scale members that touch only the 2x2 linear block. The same header declares the free function Mat3RotationZ(float), which returns a matrix. I move the struct and the function into core/types.h and leave a one-line comment where they were. That header already includes core/types.h, so code that uses TMat3 through it still compiles. There is one difference from the Rotate member to watch: Rotate keeps the position, while Mat3RotationZ builds a whole new matrix. The test needs to make that visible. The filling overload that takes a matrix by reference probably has to be declared in core/types.h next to the returning one.

The test fills the matrix with 9s before rotating it. That way any entry the rotation misses, including the third row and column, shows up as a failure. The cases are 0, ±π/2, π and π/6. For each, the test checks every entry against (c, s, 0 / −s, c, 0 / 0, 0, 1) with a tolerance of 1e-6, because float sin(π) is not exactly zero. TMat3::Transform on (1, 0) must give (c, s), which pins the p·M, counter-clockwise convention. The returning form must match the filling form exactly, so both have to use the same arithmetic.